Today the document grid can only be drawn over the whole viewport. A repaint of a small region, such as the box a stroke sample dirties, still redraws every grid line across the screen, which is wasted work on every sample at high zoom or on large documents. The grid overlay should be drawable for a single box of view pixels. Inside that box every pixel must match what a full-viewport drawing gives. Nothing outside the box may be touched. The thinning counts the stroke snap relies on must still reflect the whole viewport.

Right now drawGrid takes only the view and the VRAM. It maps the whole viewport to a paper box and clamps that to the document. It works out the thinning with gridCroppingCount, stores it through SetGridCropping, and then walks every visible grid line with FirstMultiple and stepX, handing each to drawAALine. Nothing limits where pixels land, so a caller that only wants to refresh a 64 by 64 box still pays for every line on the screen and overwrites pixels it never asked to touch.

I'll give drawGrid a box argument in view pixels, and the drawing line will take a clip as well. I could instead compute the lines for the box alone, mapping only the box to paper and thinning from its size. That would give lines whose rounded ends and thinning differ from the full drawing, so a partial repaint would leave seams. Another bad result would be a snap count that depends on whichever box was painted last. So the lines, their ends and the skip counts still come from the whole viewport, and SetGridCropping is still called before the box is looked at. The box only does two jobs: it decides which lines in the series are walked, and it cuts the pixels those lines write.

The walk starts at the first line of the thinned series at or after the box's paper reach. It ends once it passes that reach. The reach is the clip widened by a few view pixels, because an anti-aliased line's pixels and its rounded ends stray a little from the ideal line. It is then mapped back to paper with a one-unit margin on each side. Lines that turn out not to touch the clip are walked and cut away whole, which costs nothing visible. A box that misses the viewport returns false with nothing drawn. The box is clamped to the viewport with 64-bit sums so that a large width cannot overflow. A box left strictly between two lines still returns true, because lines near it are walked even if none lands inside.

Every existing caller now has to pass a box. A full redraw passes the whole viewport, and the existing benchmark does so too. A new benchmark for one 64 by 64 box at 100 % shows what a stroke sample's repaint costs. The header comment should state the new contract: pixels in the box equal the whole drawing, none outside are touched, and false comes back when the box misses the viewport.

The test fixture's helper should pass the full viewport. A new test should, for several scales, turns and mirrorings, draw the whole grid on white. It then draws into a buffer filled with a marker colour and clips to a box. It checks that the skip counts after that call equal the whole drawing's, and that every pixel outside the box still holds the marker. Then it paints only the box white, draws the grid clipped to it, and requires each pixel inside to equal the whole drawing's.

The cases should include a box across the viewport's edge, a box wholly outside it (return value false), and a box squeezed strictly between two lines, found with ViewPixel on paper rows 40 and 48. For that last one the return value stays true but no line pixel appears. A count of lined pixels confirms the boxes that should contain lines really do.